A data centre download keeps only the nine listing fields and throws away everything else the service sends. That includes close price, turnover rate, the list amounts, the after-day changes, and each Seat's stock code and branch code. These should be kept in the store next to the listings. They must be written exactly when the listings are written, so that a failed page never leaves part of its data behind.

Today a page's parse result holds only the piece count and the scraped listings. The append routine writes those rows to the end of the store in one batch, all or none. With a download log it also writes the page's log row in that same batch, and a page without rows gets a batch for just its log row. The data centre reader does not yet decode more than the nine fields carry, such as close, turnover rate, free market cap and the billboard amounts, and for Seats the code, date and branch codes. That data would have nowhere to go. So I'm adding the store's side-table rows, extras and seat codes, to the parse result.

I could write them in a separate pass after the append. I'd rather put them in the same batch as the listings and the log row. Then a failed write drops them too, and there is never a side row without its listing or the other way round. The append comment needs a line that says this. The list-page scraper probably leaves both vectors empty. Tests should check two things. The side tables must come out identical whether the Seats are fetched by date or by stock. And there must be one extras row per stored listing.